Hashing content means holding all of it in one string and calling the one-shot SHA-256 function. That is a poor fit for large saved files that are read and sent in pieces during upload. I want a way to feed the bytes in pieces and get a hex digest identical to the one-shot result. The result must not depend on how the data was split, and the hasher must be reusable afterwards.

Today the only entry point is sha256_hex, which takes all the bytes at once. Its tests already cover every byte being hashed, including embedded zeros. An upload that reads a file piece by piece would have to collect the whole file first just to get its hash. That doubles memory for large files and probably repeats work the upload loop already does. Reading the file a second time only to hash it is the obvious alternative, but it costs a second pass. An incremental hasher that keeps the compression state between update calls avoids both. It should probably share its core with the one-shot path, so the two cannot drift.

The hard part is the partial 64-byte block carried between calls. I want tests that compare against sha256_hex for content of 1,000,003 bytes plus a short tail. The splits to check are one piece, uneven pieces of 524,287, pieces of 524,288 (the size I expect uploads to use), and single bytes. The single bytes only cover the final 1000 bytes, so the test stays quick. Finishing with no input must give the empty-string digest. Finishing must also reset the hasher, so a second round gives an independent digest and an immediate second finish gives the empty digest again.